The GUI test for long numbers on the Outline page has to keep working now that a shape's size boxes stay disabled until the shape is placed on the schematic. The test should still check that a long radius shows shortened, with the whole number in its tooltip.

Right now the test opens the Outline page, clicks "SpeedButton6" to pick the ellipse, then sets "18.9333333333333" into Edit6 through the model. It checks that the shown text fits its box and begins with "18.9". Picking a tool probably no longer enables the radius boxes on its own. They seem to take input only after the shape sits on the schematic, so the test would be driving a disabled box and might pass or fail for the wrong reason. To do what a user does, I'll click the "sform" widget with the left mouse button at a point inside it, (125, 75), to place the ellipse.

I'd rather place it with a real click than reach into the model and enable the box directly, because the click tests the real path. I'll add an ASSERT that Edit6 is enabled after the click. That way, if placing the shape fails, the test stops at that point instead of giving a confusing fit or tooltip failure later. The checks that follow stay the same.